A text box that was typed into last should take the keyboard focus back whenever the host holds it while the mouse is over the box's window. Today it only does so when JUCE happens to see its window lose focus. Hosts often take the focus without JUCE noticing, so the box stays dead and keystrokes go to the host. It should recover reliably, for as long as the box shows.

Today the timer in EmbedderFocus serves only the click watch. mouseDown on a typing target asks the embedder for focus and starts polling for `watchMs / intervalMs` ticks. timerCallback calls takeBackFromHost on `clicked` until it succeeds, the count runs out or `clicked` is null, then stops. A click elsewhere stops the timer outright. The remembered box `kept` is set in globalFocusChanged, so it only gets its focus back when JUCE reports a focus change. When the host grabs the focus quietly, nothing ever looks again. That is the cause.

I'll let the same timer watch `kept` too, not add a second one. globalFocusChanged starts the timer when it stores a kept box. Each tick ends the click watch as before, drops `kept` once it no longer shows, calls takeBackFromHost on `kept`, and stops only when both are null. mouseDown on a non-typing click must therefore no longer stop the timer, or it would cut off the kept watch. I'll move the interval and click-watch constants to namespace scope so both places use them. takeBackFromHost already receives a null `clicked` in the current callback, so passing a null `kept` is probably fine, but I want to check that. I also need to check that it only acts when the host holds the focus and the mouse is over the box's window. Otherwise polling would steal focus. The timer runs as long as the box shows, which costs a poll every interval. Tests should pin down three things. A quiet host focus grab is reversed while the mouse is over the window. A hidden box stops the polling. A click on a non-typing component leaves the kept watch running.